The tests for the privileged transaction store reach into internals to do their work. To start a permanent-quarantine run by hand, they need a subclass of the inventory store that exposes a protected entry point. They also have to split the matches into a first chunk and the rest themselves, copying the store's own 256-item chunking. Completing a journal goes through a generic begin/send/complete runner that sits outside the journals. I want the tests to drive the same public paths the app uses: the journals completing a request, and the cleanup runs running permanent quarantine over all matches with a given helper sender.

Right now `throughJournal` finishes a quarantine or Trash move by building a completion step with `completeThrough<Request, Result>(store->journals())` from the runner header and calling it with the result, the request and the continuation. `PermanentRunTest` builds a `RunnableStore` whose only job is to make `startPermanentQuarantineRun` public. Its `run` helper cuts the matches at `min(size, 256)` and passes the two halves plus a `PrivilegedRequestReadiness*`. So the test copies the store's chunk size and depends on a protected method. The sender also travels as a pointer to the readiness interface, not as something that can send.

The production side is moving the whole road into the journals. `TransactionJournals::run<kind>` begins, sends through a `PrivilegedRequestSender&` and completes. `runPhase` now calls it. `applyPermanentQuarantineAfterScan` takes a `PrivilegedRequestSender*`, checks it for null and readiness, and then calls `runPermanentQuarantine(matches, *service)`. The test should follow the same path. I'll call `store->journals().complete<kind>` with the succeeded result, the request's `transactionID` and its `items`. I'll replace the subclass with a plain `PluginInventoryStore` and call `cleanupRuns().runPermanentQuarantine(matches, service)` on it. The helper include changes from the runner header to the cleanup-runs and journals headers.

I could keep a thin subclass and point it at the new method. But if the method is reachable through `cleanupRuns()`, the subclass only hides which path is under test. Dropping the hand-made split also means the test no longer pins 256 itself. The chunking lives in `nextChunk` behind the run, so a test with more than one chunk's worth of matches checks the real split. Because `run` now takes the sender by reference, the old "no sender, answer unreachable" branch can't be reached from here. That case is now handled only by the null-and-readiness check after a scan. If a test still needs it, the scan path has to cover it.

Some things follow from this. `FakePrivilegedSender` loses `final`, probably so the helper client's tests can derive their own sender from it and pass it in the fake's place. The other test harness that builds a `RunnableStore` has to switch to `PluginInventoryStore` too. Any code using the old `Send` alias now uses `Written`. That harness's preset-run chunks now go straight to `journals().begin` with a `presetRunID`. `begin` refuses such a chunk if the run isn't pending, or if the selections are empty or fall outside the run.

The tests should check a few things. `throughJournal` should still commit through `complete<kind>` for both kinds. A permanent-quarantine run over more matches than one chunk should process them all and leave the store idle after `waitForIdle`. A move failure on the n-th helper call should still be reported as failed safely, as before. I should also check whether any other test still includes the removed runner header.